Every timeline mark is slow because the timeline file is opened and closed again for each line. Under Wine this is costly, and it happens on the very code paths the benchmark measures, so the timeline skews the timings it is meant to record. Marks should become cheap while keeping what works today: each line appears complete to a reader as soon as it is marked, threads marking at once never mangle each other's lines, and the file named by QUOM_TIMELINE can still be read, or even deleted, while the process runs.

Today TimelineMark reads QUOM_TIMELINE, turns the system time into Unix seconds and microseconds, then takes a static mutex, calls fopen in append mode, fprintfs one line and fcloses. Closing flushes, so a reader sees whole lines. The mutex is there because the C library's append seeks to the end and then writes, so two threads could overwrite each other. The cost is the open on every call. Keeping a FILE* open would be the obvious fix, but its buffering would hold lines back from a reader, and an fflush after each line brings back one write per line plus the seek-then-write race.

So I keep a Win32 handle open instead. I open it with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete so outside tools can still tail or remove the file. Each line is formatted into a stack buffer first and written with a single unbuffered WriteFile, so it lands whole and at once. A small class in an anonymous namespace owns the handle, the path and the mutex. It reopens when the path differs from the one it holds, which covers the variable changing mid-run. The handle is closed only when the path changes, and otherwise lasts until the process exits. A static local holds the instance, so its construction is thread-safe.

Formatting into a fixed 512-byte buffer brings one new edge case. snprintf returns the untruncated length, so when the event is too long I cap the write at the buffer size minus one and put '\n' in the last kept byte. The line is cut but still ends. For a line that fits, that byte already holds the newline. A length of zero or less writes nothing. A test should check that concurrent marks give only whole lines, that an oversized event yields one line ending in a newline, that a line can be read straight after the mark, and that changing QUOM_TIMELINE sends later marks to the new file.